The module that refreshes the main window when the application becomes active again is tied to the concrete main-window class. It includes that class's header and calls its refresh method directly. This couples a small helper to the large window class. The goal is for the hook to work with any window that can refresh, so the helper no longer depends on the window's header.

Right now the hook files under ModuloPrt take an frmVelmor reference in EngancharVentana, DesengancharVentana and the internal ProcesoVentana. When the QGuiApplication reports Qt::ApplicationActive, ProcesoVentana calls ventana.Refrescar() inside a try/catch, so a failing refresh never escapes into Qt's event dispatch. The main window itself is gaining a lot: settings, desktop notices, a separate interlocutor object, drag and drop. I want this helper to stop including frm_velmor.h and to take a plain QWidget. Then the only link to the window is a refresh slot looked up by name through QMetaObject::invokeMethod with Qt::DirectConnection. The call stays synchronous, as the direct call was.

The alternatives are an abstract "refreshable" interface or a std::function. I prefer a by-name invoke over an interface because frmVelmor is dropping its private base class, not adding more. Someone needs to check that Refrescar is a slot or Q_INVOKABLE in frmVelmor. If it isn't, invokeMethod fails without any error and the refresh stops happening. The try/catch stays in place.

The header for this module has to change to the QWidget signatures. I'll also check its callers. A test should activate the application and check that the window refreshes once. Calling EngancharVentana a second time must still be a no-op, because the check on ProcedimientoAnterior is unchanged.